Two test files each define their own throwaway registry-key helper. Each helper makes a uniquely named key under the current user's Software branch and clears it when done, but the two copies already differ in shape and in how the path is read. Tests should share one definition of this helper, so future tests reuse it and don't copy it again.

Today this test file has an anonymous-namespace class, TestKey. It builds a path under HKEY_CURRENT_USER\Software with a "Brindleco test " prefix and a fresh UUID, then clears that key through QSettings in its destructor. Copying is deleted, and the path comes out through path(). The other test has its own struct with the same name and the same idea, but there path is a public member and copying is not blocked. Two copies that have already drifted will drift further. I am moving the helper into one shared support header as RegistryTestKey, next to the existing support helpers such as scripted_prompts. That file should keep the stricter form: a path() accessor and deleted copy operations. If a copy survived, it would clear the same key twice.

Both call sites switch to RegistryTestKey. The other test moves from key.path to key.path(), which works on its const object if the accessor is const. Each file drops the QUuid include it no longer needs. This file still includes QSettings because it reads the stored value directly. The other file drops QSettings, though its remaining code still needs a check that nothing else there uses it. The behaviour that matters is unchanged: every instance gets a distinct key, and that key is cleared on destruction.